Stored partner coordinates carry no record of where they came from. A point typed in from a lookup cannot be told apart from one that was geocoded, imported from REGON or dragged by hand. Positions entered through the lookup should be recorded as lookup-sourced when they are saved, so that later review and the map's info window can show how each position was obtained.

Today storeLookedUpPoint parses the pasted point text and rejects bad coordinates with a ToolError ("nic nie zapisano"). On success it calls db::storeCoordinates with the partner's N and E attribute ids and returns. Nothing notes that the position came from a lookup. The other writers of coordinates are gaining a provenance record: the REGON import, the hand-dragged marker in MapToolStrip and the geocoding run. This one would be the gap. So right after storeCoordinates succeeds, I call review::recordStored on the same query, passing the partner id, Source::Lookup and the parsed latitude and longitude.

Recording only after the store means a parse failure or a store that throws leaves no stray provenance entry. I keep it at the same write site instead of in the callers, so every lookup path is covered. A test should check two things. A valid point stores coordinates and records Lookup with the same numbers. Invalid text throws and records nothing.